Putting a new property into a property set costs more than it should. For a key that is not yet present, propsPut looks the key up and then inserts it, and the key's string hash is computed once for the lookup and again for the insertion. Loading a large properties file, where almost every line is a new key, pays that cost twice per line. Setting a new property should hash its key only once. Observable behaviour must not change: the same entries, in the same order, found under the same keys, with allocation failures reported as before.

Today findEntry calls hashGet on the set's table with the key pointer, and appendEntry calls hashPut with the copied key once the entry block is built. propsPut runs findEntry first and, on a miss, runs appendEntry. Both table calls hash the string internally. The table is keyed by stringHash, so each one walks the whole key. On the common path, a new key, the same bytes are hashed twice, and for long keys that is most of the work besides the copy.

The table code now offers hash_detail::getHashed and hash_detail::putHashed, which take a hash the caller has already computed. My plan is to hash the key once in propsPut with a small keyHash helper that calls hashString, pass that value to a findEntry overload, and hand the same value to appendEntry for the insert. The copy of the key stored in the entry has the same bytes as the caller's key, so the hash of one is the hash of the other. I keep the one-argument findEntry for the other callers, which just hash and delegate. Sharing a cached hash inside the table or adding a combined find-or-insert call would also avoid the double hash, but the hashed entry points already exist and keep this file's structure as it is.

The weak point is that keyHash has to agree with whatever hash function the table was created with. It is correct only while the set's table uses stringHash and hashString is that function's algorithm. I record this in a comment next to keyHash. The table's own string fast path relies on the same assumption, treating stringHash as hashString. If the set ever switched to a different key hash, lookups would quietly miss, so that choice should stay fixed.

appendEntry also serves blank and comment lines, which have no key. Those calls pass 0 as the hash. The hash is used only in the branch that puts a non-null key into the table, so that 0 never reaches the table, and I say so in appendEntry's comment. The failure path stays as it is: if putHashed returns 0, the entry block is freed and null is returned. I also need to check every other caller of appendEntry, such as the property branch of loadLine and propsSet, and either give it the key's hash or route it through propsPut, so that the new parameter is never garbage for a real key. The new hash_bucket include is there for the hash_detail declarations.

Lookups through findEntry now call getHashed, which checks for an empty table first. With a positive count it hands the work to the key-dispatch code, and for string tables that means the strcmp-backed comparison. The behaviour should match the old hashGet: the same default value when nothing is found and the same equality test.

For tests, the existing property set tests should pass unchanged. A useful new case puts many distinct keys, enough to force the table to resize, and checks that each one is found afterwards. That confirms the hash computed outside the table lands in the bucket the table itself would choose. Overwriting an existing key and failing allocation during insertion should also be pinned down. The companion test that hashString matches the byte-by-byte multiply-by-31 definition supports the assumption that keyHash and stringHash agree.